The step-failure harness wrongly flags a correct outcome. When an append fails behind another user's append, the record is left blank and deleted and the retry appends it again. The final table then differs from the expected one only by that leftover record and by row order. The harness should accept this case and not report it as a failure.

Today `TableState::sameAs` compares the final table with the expected `after` state, and it is strict about rows. A failed append that was taken back behind another user's append leaves a blank, deleted row, and the retry appends the record anew at a different position. So `sameAs` fails even though no record was lost or changed. I'll add a more tolerant comparison on `TableState`. It drops rows that are both `blank()` and `deleted`, sorts the remaining rows by id, name, note and deleted, and then reuses `sameAs(..., false)` on copies of both states, so every other field is still compared the usual way. Sorting needs `std::tie`, which means including `<tuple>`.

I won't loosen `sameAs` itself, because other checks depend on exact row order. The harness will only use the looser check when the operation is not done and the behind user's operation is done. A test should cover that: a blank, deleted leftover plus a reordered retry passes, while a missing or altered record still fails.